Two things users rely on in the main window's navigation have no test. When a stock name is wider than the stock list, hovering over it should show the full text as a hint. The function keys should switch the view: F1 to F4 pick the time window, F5 to F8 the indicator, and F9 to F12 the price style. Each key should update the matching combo box and leave its menu item checked, using the bars already loaded without reading the stock again. These need to be pinned down in the navigation tests so they cannot quietly break.

The navigation test class covers selection loading, view changes without a selection, and the detail panel toggle. Nothing checks the hint on long list entries or the function-key view commands. Both are easy to lose without anyone noticing: a truncated name just looks truncated, and a shortcut that points at the wrong action still does something. I want two tests that state the expected behaviour directly against `TForm1`.

For the hint, I add an item whose text is far wider than `ListBox1`. I take the centre of its `visualItemRect` and send a `QMouseEvent::MouseMove` to the list's viewport, with the matching global position and no buttons. Then I wait with `QTRY_VERIFY` for `QToolTip::isVisible()`, because tooltips show asynchronously. The tooltip text must equal the item's full text. I call `QToolTip::hideText()` at the end so the tooltip does not linger into later tests. I send a plain mouse move rather than a `QEvent::ToolTip` because the list box probably reacts to movement itself. If it only handles the tooltip event, the test has to change, and I still need to look at `stock_list_box`. The case where a short name shows no hint is left for later.

For the function keys, a data-driven test fits. Each row gives the key, the menu caption, which combo it affects (1 indicator, 2 style, 3 time window) and the expected index. I sample F1 and F4 for the time window, F6 and F8 for indicators, and F9 and F11 for styles. In each row I search `Main().actions()` for the action whose shortcut equals the key, instead of reaching for a named action member. That way the test checks the binding a user actually presses, and it fails clearly if no action carries that key. I compare the caption, trigger the action, and check the combo's `currentIndex`. The action must end up checked. The window title must still equal `Caption(kBolt)`. That is my way of saying the chart commands work on the bars already held and nothing is read again.

Rows share one fixture, so each row must leave the view as it found it. Otherwise a later row could start from a changed state and pass or fail by accident. After the checks I set `ComboBox1` to 2, `ComboBox2` to 1 and `ComboBox3` to 1, which I take to be the starting view. If the fixture's defaults differ, these values need adjusting. I index the combos through a small array with a null first slot, so the data column can use 1 to 3 as the comment describes.

The tests need the `QMouseEvent` and `QToolTip` includes. The data rows must match the real captions exactly, including "View Bar(High,Low,Close)", so I will check them against the menu setup.